The transfer history reports failure in two ways today. Appending a row returns an optional error text. Reading the whole record fills a failure string inside the result, and callers have to remember to check it. Elsewhere the setup code already throws when the file system refuses it. Reporting should be the same everywhere: when the history cannot be written whole or cannot be read at all, the caller gets the system's reason in the form "<path>: Read-only file system". A missing file should still read as an empty record, and damaged lines should still be reported, not treated as failure.

Right now appendTransferRow returns std::optional<std::string>. It is none on success and otherwise the text built by failureText from the path and errno. writeWhole passes back an optional errno after it truncates a cut-short row back to the old size. readTransferHistory puts its failure into TransferHistory::failure. Callers like MainWindow::recordTransfers check the optional inside the loop and return after the first warning. Every caller has to do this by hand, and the struct field is easy to leave unchecked.

I'll make both operations throw the project's Failure type, which is in setup/Failure.h. failureText becomes a [[noreturn]] fail that throws path plus strerror. writeWhole takes the path and throws after ftruncate, so a row that fails still leaves none of itself behind. appendTransferRow becomes void, and so does its settings overload, which simply forwards. TransferHistory loses its failure field. readTransferHistory throws only when the file exists but cannot be read. A missing file stays an empty record, and bad content still goes into badLines. I'm choosing throwing over keeping the optional with a nodiscard marker, because exceptions are what the setup and port code already use, and then one catch can wrap a whole loop. The header comment has to state the new contract and the message form. The <optional> include goes away because the header no longer uses it.

In recordTransfers, the try wraps the loop, so the first failure still stops the remaining rows. The tests now call appendTransferRow directly. The forked writer in the concurrency test needs a small helper that catches Failure and returns its text, so the child can exit with 1. A test should pin down three things: the thrown text matches "<path>: <strerror>", a short write leaves the file at its old size, and a missing file reads as empty without throwing.